In the till page tests, pressing a named control can fail or act wrongly when that control sits inside a scrollable area and is currently scrolled out of view. The test helper should act the way a user does and bring the control into view before pressing it, so tests stay reliable as page layouts grow.

The press helper on the TillPages fixture just forwards the name to kit_test::press on the window and then processes events. If the target widget lives inside a QScrollArea and is outside the visible viewport, the press probably misses, because a click is likely delivered by position and a hidden widget has no visible spot. A real user would scroll first, so I want the helper to do the same instead of changing layouts or sizing the test window larger to fit everything.

I look the widget up with find, walk its parent chain, and call ensureWidgetVisible on every QScrollArea ancestor with zero margins, which handles nested scroll areas. After that I process events so the scroll and any relayout settle before the press. If find returns null I skip the scrolling and let kit_test::press report failure as before. This needs the QScrollArea include. A test should put a button below the fold of a scroll area and check that pressing it takes effect.